The source no longer matches the project's current formatting style, which now allows longer lines. Running the formatter over the code produces a stream of unrelated reflows. The code should be brought into line with that style so that later changes show only real edits. Behaviour must not change.

In `PatternMatcher::PlacePath`, the first path point (`i == 0`) gets its `worldFacing` from `gArena->GroundPoint`. That call has the x and y arguments split over two lines, aligned under the opening parenthesis. The split follows the old, narrower line limit. With the wider limit the formatter now uses, it no longer breaks between the arguments. Instead it breaks after the `=` and puts the whole call on one indented continuation line. The arguments, `unit.position.x + std::cos(unit.heading)` and `unit.position.y + std::sin(unit.heading)`, stay exactly as they are, and so do the comment and the `else` branch.

I am taking the formatter's output as it is rather than hand-wrapping the call some other way, so that its check stays clean. The same reflow goes through the other files. It joins short functions and case labels onto one line, and it re-breaks long `NewExplosion` calls and boolean chains. None of this calls for a new test, because nothing changes at runtime. The checks are that the build still succeeds, that a formatter check reports no differences, and that the existing path-placement tests pass unchanged.